The burger cross-section redraws every filling layer from scratch on each paint, even though layers of one kind at one size always look the same. With a tall stack this is slow, much as the plate selector was before its plates were kept as ready pictures. Side-view layers should be reused the same way. Some kinds, such as egg and spilled sauces, draw past their own rectangle, so a reused layer must still show those spills unclipped. It must also look the same as fresh drawing at any pixel ratio, and stay sharp when the view is scaled or rotated.

Today `fillingTopView` already caches its output. It builds a key from the filling type, the rectangle's width and height, and the device pixel ratio. It renders `plate` into an ARGB32 premultiplied image at that ratio and stores it in a static hash that is cleared once it holds 256 entries. It skips the cache when the painter's transform is more than a translation or the rectangle is empty. `filling`, by contrast, goes straight into a switch over the type and paints every layer afresh.

I want the same treatment for the side view, so I'll pull the caching out into one helper rather than copying it. I'll move the current body of `filling` into a new private `layer`. I'll make the caching code a `drawCached` that takes the paint routine as a plain function pointer, since `plate` and `layer` are both static with the same signature. Both `filling` and `fillingTopView` then become one-line calls. Plates and layers could share a type and size, so the key gets a leading kind character ('p' or 'l') to keep them apart in the single hash. Because there can now be up to twice as many entries, I'll raise the clearing limit to 512.

The catch is spill. An image sized to the rectangle would clip the art that reaches past it, and an existing test already checks that egg extends at least 5 units above and below its layer. So the helper takes a margin. The image grows by twice the margin each way, the art is painted offset by the margin, and the image is drawn back at the top-left minus the margin. For layers I'll use three quarters of the height, but never less than 4, which should cover the spilling kinds. I should check the tallest spill against that. Plates get a margin of zero, so they behave as before. The margin is not in the key, but it is a fixed function of the kind and the height, both of which are in the key, so that is fine.

Edge cases stay as they were. A scaled or rotated painter still draws afresh, so nothing blurs. An empty rectangle skips the cache too, which also avoids zero-sized images. A null device falls back to a ratio of 1.

For the test, I'll draw `filling` and `fillingTopView` for every kind twice into a 400 by 240 image. Once the device has a pixel ratio of 2, which takes the cached path. Once the painter is scaled by 2, which takes the fresh path. I'll compare the pixels with a small tolerance, ignoring a thin band around the plate's rim where antialiasing can differ, and allow only a handful of stray differing pixels. That pins down both the margin offset and the fact that spills are not clipped.